A text brought back from crash recovery is filled into the editor from the snapshot's raw bytes and under the snapshot's document as it stands. It does not go through the same opening path every other text takes. So a restored window can differ from the same text opened normally. Bookmark positions are also counted over bytes in which a CR LF pair counts as two characters, while the editor holds it as one line break, so restored bookmarks drift after every CR LF. Recovery should open the kept text the way any text is opened, and its bookmarks should land where they were.

Today `RecoveryKeeper::Restore` adopts `snapshot.document` for the caption. It then hands `snapshot.text` straight to `FillEditor` as UTF-8 and places bookmarks with `AtBytes(snapshot.bookmarks, snapshot.text)`. `AtBytes` walks the UTF-8 and counts a four-byte character as two UTF-16 positions and every other lead byte as one. A lone `\r` and a following `\n` are therefore two positions. The editor holds CR LF as a single break, so every bookmark after a CR LF ends up too far along.

File opening now goes through `core::Open` with a `Source` and returns an `OpenedFile` carrying text and document. Rather than keep a second, hand-rolled path for recovery, I want to open the snapshot through `core::Open(core::Source::Snapshot(snapshot.text, snapshot.document))`. The adopted document, the filled text and the bookmark placement then all come from `opened`. Whatever normalisation `Open` applies then applies here too; what exactly it changes still needs a look. If opening fails, `Restore` returns false before anything is adopted, which leaves the snapshot for the next start, the same as a failed fill. The failed-fill branch still clears the editor and adopts an empty `core::Document()`.

I still fix `AtBytes` itself instead of relying on `Open` to strip CR. I can't be sure the opened text never keeps CR LF, and the comment there already speaks of positions in UTF-16 terms. When the lead byte is `\r` and the next byte is `\n`, both bytes advance as one position. The check on `at + 1 < utf8.size()` keeps a trailing lone CR counted as one. The caret still comes from `snapshot.caret`, clamped to one less than the document's character count.

Tests should restore a snapshot whose text has CR LF line ends and bookmarks past several of them, and check each bookmark lands on the intended character. They should also cover a lone trailing CR, a four-byte character before a bookmark, and that the caption comes from the opened document. A snapshot that `Open` refuses should return false and leave the window empty.